When a dBase field gets corrected during table creation or open, the dataset layer always pops a message box. Callers running unattended or in batch have no way to silence it. A process-wide message level is wanted that callers can set and query. Corrections should still be reported at the default level and stay quiet otherwise.

Today both CreateTableFromDbfFields and FieldsFromHeader call CorrectDbfField and pass any non-empty message straight to XfMessageBox with an empty caption and flags 0. That box comes up unconditionally, so a caller cannot keep the correction from reaching the user. I route both call sites through a single helper, XfDataSetMessage, which checks a process-wide level. SetXfMessageLevel sets that level, which lives next to the helper in an anonymous namespace. A per-dataset property would miss the creation path and force every instance to be configured, and a global level is simple to save and restore. The helper only calls XfMessageBox while the level is exactly 2, which is the default. Any other level stays silent.

Callers save and restore the level, so the setter returns the previous level. Passing 0 leaves the level unchanged and only reports it. The header needs <cstdint> and a comment documenting these rules. The test should install a MessageBox hook through XfSetUiHooks and check that the starting level is 2. Opening a table at level 1 should show no box. A set with 0 should return 1 and leave it alone. Back at level 2, a box naming the corrected field should appear, and the test should restore both the level and the hooks afterwards.